The benchmark suite is slow to run as a whole. Each lookup benchmark here has a fixed minimum running time of 2 seconds, and its siblings use 3 seconds or a fixed iteration count. So a run made only to confirm that everything still builds, opens the sample data and completes can take a long time. I want a quick mode that exercises every benchmark briefly, for example as a smoke check. An ordinary run should still use the current timings. The file's test seam also needs to keep compiling against the platform seam interface.

This file registers BM_CodeBoxLookup and BM_CodeBoxFindsBare with MinTime(2.0). The neighbouring benchmarks hard-code MinTime(3.0) or Iterations(3)/Iterations(5). No single switch lets all of them run briefly. I would rather not touch each number by hand, or pass a global --benchmark_min_time, because the merge and grid-scroll benchmarks are tuned by iteration count rather than by time. I plan a small shared header that every benchmark file includes, with minTime and iterations helpers. Each takes the current value and probably returns it unchanged in a normal run, or a much smaller figure in brief mode. The tuned numbers stay at each call site and stay readable. The returned values need to remain valid: a positive time, and at least one iteration, so every benchmark still runs its body and reports its counters.

AnsweringSeam in this file overrides platform::Seam, and the interface's dialog-style methods are being renamed to ShowInputBox, ShowPrinterDialog and ShowPreview. They now match ShowMsgBox, ShowFileDialog and ShowModal. Because each method is marked override, the old names would stop compiling, so this double and the other seam doubles have to follow. Their behaviour stays the same: empty string, false, no-op.

Other benchmark files rename namespace-local helpers, sample to feesSample and connectText to mergeConnect. That suggests the benchmark sources may end up sharing a translation unit, where equal anonymous-namespace names would clash. I should check that this file's helpers have no such clash either. A check should pin down two things. A normal run keeps the 2.0 and 3.0 second and fixed-iteration settings. Brief mode still runs each benchmark to completion with counters such as on_found set.